The kept answers to mktime and localtime_r that the time conversion reuses hold only the last eight of each. Finding one means walking back through up to eight entries, and a miss, which is the common case for a new programme time, walks all eight before calling the library anyway. A large guide repeats the same handful of start and stop times, so the kept answers should cover more questions and each lookup should cost about one comparison. The answers must still be exactly what the library would give, and none may outlive a change of local time zone.

Today each kind of answer lives in a ring of kKeptAnswers, eight places. convertLocal packs the broken-down fields into an MktimeQuestion of two words. findKept then walks from the newest entry back, comparing question against question. A hit copies the kept record and time back. A miss calls mktime and overwrites the place at mktimeCount % 8. toLocal does the same with localtime_r. keepLocalAnswer first searches the ring, so it does not add a second copy of an answer that would already be found. localTimeZoneChanged resets both counts to zero, and findKept takes that to mean the ring is empty.

The cost sits in the walk. A miss compares eight entries and then pays for the library call as well. A hit that is not the newest entry compares several. Raising the size to keep more answers would make every miss dearer in step with it. So I want the place to follow from the question itself. I am making the table direct-mapped with kAnswerPlaces, 32 places. placeOf multiplies the key by the 64-bit golden-ratio constant and keeps the top five bits. For an mktime question the key is date * 31 + time. A lookup then reads one place and makes one comparison, and a newer answer simply evicts whatever held that place. A set-associative table or a real hash map would keep more under collisions, but they bring back the comparisons and the bookkeeping I am trying to lose. Because the answers are pure functions of the question and the zone, an eviction only costs a later library call, never a wrong result.

Without a running count, "empty" and "stale" need a new meaning. Each answer records the zone it was given in, and KeptAnswers carries a zone counter that starts at 1. The arrays are value-initialised, so every place begins with zone 0 and can never match. localTimeZoneChanged calls tzset and bumps the counter, which turns every older entry into a miss without touching the tables. If the counter ever wraps to 0, I reset the whole struct. The counter goes back to 1 and the tables to zero, so an entry from 2^32 zones ago cannot come back to life.

The callers simplify around this. keptMktimeAnswer and keepMktimeAnswer take over what findKept and the ring write did. convertLocal folds its separate path for questions that do not fit into the same flow: it computes keepable once, looks up and stores only when keepable, and otherwise just calls mktime with the tm_wday = -1 sentinel as before. A failed conversion is still kept as a failure. keepLocalAnswer now checks only the one place a lookup would read, which is exactly "the answer a lookup would find now". toLocal fills its place in place when the zone or question differs and then copies out. I am also revising the comment, because it is mktime that looks at TZ again.

Edge cases to keep in mind. Two questions that share a place keep evicting each other, and that must stay correct, just slower. A question with a field outside what fitsQuestion allows must never reach the table. time_t is cast to uint64_t for localtime_r placement, so negative times hash fine. The % kAnswerPlaces after the shift is redundant for 32, but it keeps the result in range if the size changes.

A test should pin down several things. Repeated conversions of the same fields return the same time and record as a fresh mktime, including across colliding questions. After changing TZ and calling localTimeZoneChanged, the new zone's answers are used and not the old ones. A question that mktime fails on stays a failure with tm_wday left at -1. Questions outside the packable range still convert. The wrap-around reset is hard to reach from a test and probably only deserves a direct check if the counter can be set.